Mapping the CMake file-API replies treats the cache reply like every other reply: all of its text gets the same path rules. That is wrong for cache entries. Install locations such as INCLUDE_INSTALL_DIR, LIB_INSTALL_DIR and SHARE_INSTALL_PREFIX say where the project installs, so they must not gain the sysroot prefix. The compiler and linker flag variables keep `-L/usr/lib` exactly as the build environment links it. The cache reply needs its own per-entry rules. Its output must still be valid JSON, and a file that is not really a cache reply must fail the mapping.

Today every reply file goes through rewriteReplyText. That path scans the raw UTF-8 once, left to right, for the include rule, the library rule and the share rule, plus the workspace mapping. The library rule covers lib64 and skips paths preceded by `-specs=`. The sysroot and workspace are inserted JSON-escaped, so the text stays valid JSON. The scan has no idea which cache entry a path belongs to. Because of that it cannot leave INCLUDE_INSTALL_DIR alone while still mapping `/usr/include` inside CMAKE_CXX_FLAGS, and it cannot tell an install directory from a search path.

Choosing rules by entry name means tying each value to its name. Regex over the raw text is fragile here because of escapes and member order. I will instead parse cache replies with QJsonDocument, walk `entries`, rewrite only each entry's string `value` with a RuleSet trimmed for that name, and write the result back with Qt's JSON writer. Property values such as HELPSTRING stay untouched, and so does every other top-level member. The cost is that the file's formatting becomes Qt's indented form. Tests compare against that form explicitly.

The values are plain strings once parsed, so the matcher needs a UTF-16 path: a char16_t candidate scanner and a QString appendRange beside the byte versions. The sysroot and workspace then go in unescaped, because the writer escapes the whole value. A cross root containing a quote also matches, which it never can in escaped reply text. The cache rules differ from the reply-text rules in the library rule: plain `/usr/lib` only, with no lib64 and no `-specs=` guard. Each install-dir name drops its own rule. The flag variables (CMAKE_CXX_FLAGS and the three linker-flag ones) drop the library rule. Name comparison is case-sensitive. doCMakeApiReplyPathMapping gains a flag for files whose name starts with `cache-`. A file that merely happens to be called cache.json still goes through the text path.

Failure has to be explicit. Invalid JSON, a top-level array, a missing or non-string `kind`, or a kind other than "cache" returns false and leaves the text untouched, so nothing gets written back. Malformed entries are kept as they are: non-objects, and objects without a string value. A missing or non-array `entries` becomes an empty array. An entry with a string value but no name is treated as an ordinary entry.

In the unit tests I will move the rule regexes to file scope as named expressions: include, replyTextLibrary, cacheEntryLibrary and share. referenceRewrite will then take the rule list, so one oracle serves both matchers. Table tests will pin down each exemption, case sensitivity, the lib64 and specs behaviour, the quoted cross root and the unescaped insertion. Document tests will cover every accept and reject case, comparing against the indented re-serialisation of a compact expectation.

The random comparison gets quote and backslash fragments. Every generated string is checked through rewriteCacheValue against the cache rules. Only strings free of those characters also go through rewriteReplyText, because in reply text they are JSON syntax. Beyond that, the end-to-end test should skip the cache reply in its text count, check it entry by entry against rewriteCacheValue, and assert the exempted values stay as they were. The tool test should cover both a real cache reply and one of another kind.